A board file can name a driver library today, but it cannot name a device file. A real board that is reached through a device node, such as /dev/comedi0, therefore has no way to say which node to use. Start-up should accept a device file from the board file. When one is named, start-up should pick a back end that opens device files. It should refuse a back end that opens none. A back end's own default library and device file should apply when none is named. The board description should report the device file in use, so users can see which hardware was opened.

At the moment chosenEntry resolves the back end in a fixed order: a back end named explicitly comes first, then one that loads the driver library, if a library is named, then the default. startBoard copies the driver library into BoardSettings, with the command line taking precedence over the board file. It refuses when a back end that needs a library has none, and when a back end that loads no library is given one. BoardSettings and BoardInUse have no notion of a device file. The board-file parser is gaining a device-file keyword, and BackendEntry is gaining defaultDriverLibrary and defaultDeviceFile. This file has to thread all of that through start-up.

For the choice of back end, I'll insert a device-file step ahead of the driver-library one. A board file that names a device is a stronger hint than a library. If no registered back end has a non-null defaultDeviceFile, the error lists the known names, matching the unknown-back-end message. I'm using defaultDeviceFile's non-nullness as the marker for "opens a device file" rather than adding a separate boolean. The header comment already defines it that way, and a second flag could drift out of step with it.

Defaults need to apply in the right order. Before the needs-a-library refusal, I fill an empty driverLibrary from the entry's defaultDriverLibrary. A back end with a default then no longer demands one, while one with a null default still refuses as before. For device files, I refuse a named file on a back end without defaultDeviceFile first, and only then fill in the default. That way the refusal message reflects what the user actually named, not something filled in for them. The device file comes only from the board file. There is no command-line override here.

Some other places have to follow. installDriverBackend now receives the device file as a fifth BoardInUse field, so describeBoard can report it. The simulated back end's aggregate initialisers need the extra fields. The simulated-board text parser should reject a device file just as it rejects a library. Relative device paths in readBoardFile probably need the same resolution against the board file's folder that libraries get. That still needs a look once the parser work is done.

Tests should cover several cases. A board file with a device-file line should select the device-opening back end and show up in describeBoard as ", device file …". Naming a device file with an explicitly chosen back end that opens none should be refused with the "opens no device file" message. A device-opening back end with no device named should fall back to its default. A back end with a defaultDriverLibrary should start without --driver-library. The simulated back end should still start and describe itself unchanged.